PoolAlloc should refuse requests whose size sits at the very top of the size_t range. At the moment, rounding up or adding the block header can wrap such a size around to a small value, so a tiny block may be returned. A refused request must leave the direct total untouched, and the pool must keep working afterwards.

In TakeFromSystem, the direct path calls malloc with sizeof(Region) + size. When size is near SIZE_MAX, that sum wraps, so malloc gets a small number and the caller is handed a region far smaller than it asked for. I will make it return nullptr when size > SIZE_MAX - sizeof(Region). Checking before the addition is better than checking the result afterwards, because the wrapped value cannot be trusted. PoolAlloc probably rounds the size up to kPoolAlignment before it gets here, and that rounding can wrap too. I still need to check that path and guard it the same way.

The test runs PoolAlloc over SIZE_MAX, SIZE_MAX - 7, -8, -15 and -16, so it crosses the rounding boundaries. For each one it expects nullptr and a PoolDirectTotal that stays at 0. It then allocates 20000 bytes and expects a non-null block with the total at exactly 20000, which pins down that nothing leaked into the bookkeeping.